When several library rows are chosen and sent to the wrench together, each is checked and added on its own. So if one of them was replaced, renamed or deleted by another copy of the database, the others still go in. The outcome should be all or none: every chosen row goes in, in its order, only if all are still as listed.

Today add_library_entry handles one row. It calls load_library_entry, which checks that the row is still as listed and then loads it. For a fastener row it builds a one-step sequence, then adds the joint settings and the sequence to WrenchMemory. A caller putting several rows in has to loop over that, so the check and load happen per row. A stale row found midway leaves the earlier rows already in the wrench. I could have the caller check everything first and then add. But that splits the check from the read, and the database could change between them. So I'll make load_library_entries check every entry and read them all inside a single read_listed_rows call, from one state of the database. add_library_entries writes into memory only when the result is as_loaded. add_library_entry becomes a one-element call, so single adds behave as before.

Each entry needs its fastener flag, so the input becomes a vector of a small listed-plus-flag struct. The flag must be taken per index when naming single-fastener records. The per-entry result must be cleared at the start of each read, so a retried read does not pile up duplicates. The test should mix the stale row between still-listed ones, a fastener and a sequence. It should expect the stale result and empty sequences and joint_settings. It should then add only the good rows and expect both in order, with the fastener one named with the glyph prefix.